The headless run prints one line per simulated day and a timing summary, but nothing says what the regions actually did over the run. Now that the computer regions research, trade, build, answer offers and go to war, I want one closing line on the normal output that sums the run. It should count research projects finished, market purchases and sales, units completed by build queues, offers the computer regions accepted, wars declared and hexes that changed hands. That lets a glance, or a script, tell whether the AI is doing anything at all, and spot regressions between builds.

Today each day ends in `DayLine`, on the turn thread under the simulation lock. It counts live units, works out moved units with `MovedUnits` and refreshes the day-start positions, takes the combat counts and the hexes taken that day, and then refreshes the day-start owners for the next day. When `Run` finishes it stops the session and writes only the speed and memory line to `err`. Nothing adds up over the whole run, and commands are executed without this code ever seeing them.

Most of the totals can be read off the world at each day's end. For research, I count the known techs plus the designs with bit 0 set in `DesignRow`, over every player that `TakesPart`, and add the growth since the last day. The baseline starts at -1, and `Run` sets it right after the world is ready. Without that, the first day would count every project the regions already had as finished. Completed units work the same way. I keep a set of unit ids that are live, neither provisional nor facility, and have no `buildWork` left. Anything new in that set counts as built. `Run` seeds the set at the start so units that begin complete don't count. Hexes taken are already worked out per day, so I just add the day's figure.

Purchases and sales are harder. `turnPurchaseCost` and `turnSalesRevenue` are turn sums that reset at a turn's end. I compare each day's value with the last one I saw. A rise counts one. A fall to a value still above 0 also counts one, because the sum was reset and then grew again. The result is "a region and day it bought or sold", not a number of trades. One case is missed: a reset followed by a new sum exactly equal to the old one. I accept that. `SumMoved` has to run before the `TakesPart` test so the stored value is updated for every slot, including ones that don't take part.

Wars and answered offers leave no trace I can read at day's end, so I watch the commands instead. The executor loop gets an optional hook, `g_commandRanHook`, loaded relaxed and called after each `ExecuteCommand`. I could poll the diplomatic state daily, but I would miss a war declared and settled within one day, and I couldn't tell an accepted offer from one that never came. The hook counts each `kCmdDeclareWar`. It also counts each `kCmdDipOffer` sent by a player of kind `kKindComputer`, after a bounds check on `c.player`. `Run` resets `g_totals`, installs the hook before the session starts, and clears it after `StopGameSession` so later sessions don't write into stale totals.

In `DayLine` I call the new counting after `TakenHexes`, and I move `NoteDayStartPositions` down next to `NoteDayStartOwners`. That way every reading of the day comes before the snapshots are reset for the next day. The totals line goes to `out` and is flushed before the timing line goes to `err`, so it is the last line on standard output. Its fields are space-separated in a fixed order, which keeps it easy to parse.

A test should run a few days on the sample world and check three things: the last output line starts with "totals", every field is present and not negative, and running twice in one process gives the same totals. Reruns matching shows the reset and the hook removal work. Since the sample regions are now given a research budget, the research count should probably come out above zero over enough days. It is also worth checking that a run starting from a save doesn't count the projects and complete units already in the save.